In planned execution, a counted loop's step (i += k on a local) and the comparison test of that same local that follows it run as two separate steps, paying dispatch twice per iteration. Tight loops should run the step and the test together, without changing results when the limit or counter changes kind.

Today Build links each step's nextStep and takenStep. The step for X = X + k on a local is a PLAN_LOCAL_ADD_K, and a loop's test is a PLAN_LOCAL_COMPARE_JUMP. So every iteration dispatches twice for what is really one unit of work. I'll add a kind, PLAN_LOCAL_ADD_K_JUMP, placed before PLAN_EXPR in the enum, and fuse the pair after linking: when a PLAN_LOCAL_ADD_K's nextStep is a PLAN_LOCAL_COMPARE_JUMP on the same slot, I retag it. Doing this after links are set means I match the real successor rather than guessing from code layout. The comparison step stays in place for other paths that reach it.

Dispatch's handler table has to gain a matching entry in the same order. The fused handler must still fall back to the ordinary path when the counter or the limit is no longer a real. Tests should cover the limit becoming a t_i32 mid-loop, the counter being set to a t_i32, and a fractional step with <=.